The throw in APNG::LoadAnimation, for when a GIF resource is not found, is wrapped in a way the project's formatter would not produce. Other files also differ from the formatter's output. These should be brought in line so that later behavioural changes show up as clean diffs and do not mix with formatting noise.

In APNG::LoadAnimation, when reader_ returns nothing for the resource id, the code throws platform::RuntimeError with ResourceNotFound and the message "Resource with identifier '%1' not found", with ResId filled in. The arguments are aligned under the opening parenthesis, and the QStringLiteral chain is split so that .arg(ResId) sits on a line of its own. That is not how the formatter breaks a call that does not fit on one line. I am only rewrapping it: the arguments go onto their own indented lines after the open parenthesis, and the message and its .arg go on one line. I am not rewording the message, changing the error code, or touching the reader_ or loadFromData paths.

The same pass reformats moveWord, putting one-line function bodies onto several lines and rewrapping Add and a long horizontalAdvance expression. Nothing should change in behaviour. There is nothing new to test. Existing tests that check the missing-resource exception and its message should pass unchanged, and a formatter check on the touched files should come back clean.